The screens' logo loader reaches the process-wide platform on its own to get an HTTP client, so it can't be given other services in tests or in other embeddings. Only the SDK's entry point should read the platform. Services should be passed in from there explicitly.

Right now `LogoLoader::forEngine` finds the engine's direct-child loader. If there is none, it creates one with `currentPlatform().http`, which hides a dependency on the global platform deep inside the screens code. The SDK's `shared()` is becoming the one reader of `currentPlatform()`, and other classes like `Storage` are losing their platform-reading defaults. So the loader should stop reaching for it too. I'll make `forEngine` a pure lookup that returns null until a loader exists. I'll add an `install(engine, http)` that returns the existing loader or creates one parented to the engine with the given client. I prefer this to keeping lazy creation with an injected client, because lookup and creation then have clear owners.

The edge case is a screen asking `forEngine` before anything installed a loader. It now gets nullptr, so every caller needs a look to make sure it copes, and whoever builds the engine must call `install` first. The `platform.h` include goes away here, and `Debug.h` moves to `core/`. Tests should pin down three things: `forEngine` returns null on a fresh engine, `install` is idempotent and returns the same loader, and a later `install` keeps the first client.